When the host application loads this plug-in's cash-sheet window, Qt's built-in dialogs (file picker, print dialog, calendar popups) come up in English or in the host's locale unless the host has installed a Spanish translation of its own. The calendars on the window's date fields likewise show month and day names in whatever locale the host runs. The window is Spanish throughout, so these parts should be Spanish too. The plug-in should also leave nothing of this behind after the host unloads it.

Right now _Cargar_Dll checks its parameters, builds TfrmHojaCaja with the host's Propietario as parent, hands it the parameters, prepares it, and shows it as an MDI child or a tool window. Nothing sets a locale or installs a translator, so Qt's stock dialogs and the calendar popups follow the host. _Liberar_Dll just returns 0.

For the texts, I want a Spanish Qt translator installed once, on the first load, and only when Qt is not already answering in Spanish. If the host has its own Spanish translation, I leave it alone. I keep the translator in a file-level unique_ptr, stored only if install() succeeds, and reset it in _Liberar_Dll inside a try/catch. The host unloads the library after that call, so an installed translator must not outlive our code. The reset probably removes it from the application, and that is worth checking in SpanishTranslation. Repeated loads must not stack translators, so the first check also returns early when one is already held.

For the calendars, setting the window's locale is not enough. The popup calendar of a QDateTimeEdit is a separate top-level window that does not inherit the edit's locale. So after Preparar and seguirConfiguracion have built the widgets, I walk the QDateTimeEdit children. For each one with calendarPopup enabled, I set the Spanish locale on its calendarWidget. I do this before mostrar so the first paint is already right. Edits without a popup only need the window's locale.

A test should pin down four things. A load with no Spanish translator installs exactly one. A second load adds no more. _Liberar_Dll removes it. A date edit's popup calendar reports the Spanish locale.